The test for MaxRecursiveQueries does not really prove that the referral chase happens. Today the referral's glue points at 127.0.0.213, where nothing listens. With the default limit the test only sees the referral come back as the result, and it never checks that a delegated server was asked. Referrals are always sent to port 53, so our fake upstream, which binds 127.0.0.1 on an ephemeral port, cannot stand in as a delegated server. I want tests to be able to run a fake DNS server that the resolver reaches by following a referral. The test should then confirm that level 0 asks nothing and that the default limit returns the delegated server's answer.

FakeUpstream binds a UDP socket through BoundSocket(port). BoundSocket takes its address from Loopback(port), which probably means 127.0.0.1, and Entry() always hard-codes "127.0.0.1#port". A referral's glue carries only an IPv4 address, and the resolver sends the chase to port 53 there. A fake on 127.0.0.1 with a random port can never receive it. Taking 127.0.0.1:53 itself is not an option, because a local resolver is likely to hold it already.

I'll let BoundSocket take an optional address string. It parses the string with inet_pton into the sockaddr and throws a runtime_error on a bad string, closing the fd first. A second FakeUpstream constructor takes an address and a port and stores the address in a new address_ member, which defaults to "127.0.0.1". Entry() then uses address_, and an Address() accessor hands it to tests. On top of that, a helper picks a random address in 127.228.0.0 to 127.254.255.255 and tries port 53 there. The first octet after 127 is 228 plus random() % 27, the last octet stays within 1 to 254, and the helper retries on a runtime_error for up to about 50 attempts. Several tests may run in parallel, and a random address keeps them from colliding, which a fixed one would not. Binding port 53 may also need privileges or may be refused outright. In that case each attempt throws, and after the last attempt the error propagates. It is not swallowed.

The test needs its glue to be the delegated server's address. With the limit at 0 it should assert that the result is NXDOMAIN, that the delegated server's QueryCount is 0, and that nothing is cached. With the limit at 4 it should assert that the answer comes from the delegated server and that the server was queried exactly once.